When the probe reads the channel reply to "?CH", a reply with a tab before the number ("\t5\r") should be read as channel 5. That makes it the same as "05\r", and the probe should report "Found Vorn channel 5 OK". A conditioner that pads its reply this way should be found, not turned away.

The lifecycle test's table of probe outcomes already has a padded reply: "05\r" for "?CH" gives COND_OK and the log line "Found Vorn channel 5 OK". Another number, such as 7, gives COND_ERR_NO_CHANNEL with "Response for Vorn channel 5 was 7". I need to look at how the reply to "?CH" is turned into a number. It probably copes with a leading zero but not with leading whitespace. In that case a tab-led reply fails to parse, or reads as something other than 5. I would rather have the reply skip leading whitespace in general, the way the standard number conversions do, than add a special case for the tab. Spaces and tabs should then behave alike. The trailing "\r" should still end the number.

The test adds one row next to the "05\r" row: a "?CH" reply of "\t5\r". It expects COND_OK, the same single log line, and the same last two values (0 and 100) as the leading-zero case. That pins down that whitespace padding is accepted and that the outcome does not differ from the other accepted forms.